The dispersive-medium code mixes two kinds of work. Alongside the physics (phase speed, minimum frequency, rest frequency) it also draws the yellow medium lines and the F4 "Milieu non dispersif" panel, and it handles the '*', ')' and '(' keys. As a result the wave physics code depends on the UI, text and rendering code, and the modules include one another in circles. The wave code should depend only on program state and other wave code. The program should look and behave exactly as it does now, so that the physics can be built and tested without the UI or rendering code.

Right now this file holds the pure computations: dispersivePhaseSpeed, framePhaseSpeed, mediumEntry, updateMinimumFrequency, harmonicRestFrequency and the harmonic amplitude helpers. It also holds things that belong elsewhere. One group is the drawing helpers: mediumLineStyle, writeMediumLines, drawDispersiveLines, drawF4MediumPanel, mediumPanelY, drawMediumText and drawMediumTextOverPicture. The other group is the key commands toggleMedium, leaveDispersiveMedium and changeDispersion. Because of them the file includes button ids, the help viewer, the info panels, platform text, the wave legend and the formatting helper. The matching header declares the three key commands, mediumPanelY, drawMediumText and drawMediumTextOverPicture, so every user of the physics pulls in that surface too.

The worst part is the tangle with space_fields. That file includes this one and hosts nextSubShow and togglePlaneWave, which call leaveDispersiveMedium and drawMediumText. This file in turn includes space_fields. mediumPanelY also needs accelKindLabelTop and accelKindLabelPitch, which live with the info panels. A one-way split only works if the acceleration-kind label layout moves somewhere the rendering side can reach it. The wave legend is the natural home, since it already lays out the angle texts that the label sits under.

I could keep the drawing code here and break the include cycles with callbacks or forward declarations. That would hide the dependency without removing it, and the waves layer would still know about help areas, CP437 text and buttons. I'd rather move the code whole. The three-line and F4 panel drawing goes to a render-side unit, and the three key commands go to a commands unit next to show_commands. show_commands already has previousShow calling leaveDispersiveMedium, so nextSubShow and togglePlaneWave fit there too. What stays here includes only program state, systems, space_fields, line_wave and wave_profiles. The program_state and space_fields includes change to their new locations.

The moved code has to stay behaviourally identical, and it has several quiet edge cases:
- Nothing is drawn on screen 0.
- On F2 the help area is a single pixel row, so mediumLinesFitInHelpArea is false. There drawDispersiveLines only fills mediumLines, and drawMediumTextOverPicture writes them over the bottom of each frame.
- mediumTextShown controls whether leaving the dispersive medium calls showHelp to restore the help.
- On screen 3 the F4 panel is always cleared, and its text is written only in the non-dispersive medium. The profile-wave test chooses between c over the wave period and harmonicRestFrequency.

I also need to keep the exact text strings, the clip rectangles and the order of calls in toggleMedium. That order is: flip dispersive, toggle the button, zero innerHalfPeriods and centralInnerCount, reload the entry, reselect, recompute the phase speed, then redraw.

Other things must change along with this. The header loses the declarations and their comments, and those comments move with the functions. The keyboard dispatcher, the frame loop that calls drawMediumTextOverPicture, and anything else calling these functions will need the new includes; I still need to grep for every caller. The other modules that move in the same reorganisation need their include paths updated too.

For tests, the pure side is now easy to pin down:
- dispersivePhaseSpeed for positive and negative kappa.
- harmonicRestFrequency halving for the four-pole case.
- changeDispersion clamping kappa to plus or minus DispersionLimit and snapping to zero below DispersionSnap.
- toggleMedium resetting the counts.
- leaveDispersiveMedium doing nothing when the medium is already non-dispersive.

I'd also add a build-level check that nothing under waves includes ui or render headers, so the layering can't drift back.